Operands in this file are assembled by hand wherever a value fails. Each failure path sets the Bad kind and an Oracle error code itself, in decimal_operand, text_operand and read_operand, while a helper that does exactly this already exists further down the file. The failure paths should be consistent and short, so the numeric-overflow and invalid-number errors read alike. Behaviour must not change: the same values fail with the same codes.

Today decimal_operand, text_operand and read_operand each fill in an Operand with Kind::Bad and either kOraNumericOverflow or kOraInvalidNumber, three lines apiece. The failure(int code) helper does the same thing, but it sits below as_decimal, after those functions, so they cannot call it without a forward declaration. Adding a declaration is possible, but it is simpler to move failure up above decimal_operand. Then all three functions can return failure(...) directly. This matches how the neighbouring files are being tidied: their duplicated one_of helpers and the bracket pairing are moving into shared functions.

While moving it, I reorder decimal_operand so it rounds first and declares its Operand only on the success path. I also give it a short comment saying it yields a NUMBER and fails with ORA-01426 past the range. The edge cases stay where they are. round_to_number failing still means overflow. A text that parse_decimal rejects, and a value type that the switch in read_operand falls out of, still mean invalid number. Existing tests that check these error codes should pass unchanged. If a test is missing, it should cover an out-of-range decimal, unparsable text, and an unsupported value type.